When the motion library will not accept a move, for example because it cannot reach the card, the G-code runner returns as if the program had finished normally. The command-line job then exits as a success even though motion stopped partway through the program. A refused move should end the run with its own outcome, and the CLI should report the program line and fail the job. The M0 pause path also has no test. We need one showing that when the pause is answered with false, the card is idle at the pause point and the run ends there.

The sending loop in `pump` returns early when `saved` is zero, and the comment there reads "nothing to run". That reasoning does not hold. The program never holds an empty move, so a zero from saving a move means the library turned it down. Returning `RunEnd::Done` at that point makes a card the library cannot reach look like a finished program. I will add a fourth value, `Refused`, to `RunEnd` and return it from that branch. I will also update the comment on `run_program` so it says what Refused means. I considered reusing `Stopped` or `Paused`, but both already mean something the caller chose, through the poll or M0 hooks. Folding a library refusal into either would give the CLI the wrong message. The CLI's end-of-run handling needs a Refused branch that prints the program name, the line, and "the library refused the move", and exits with `EXIT_JOB_FAILED`, like the other failures.

The test helper `run` currently asserts that `run_program` returns `Done`, so it cannot exercise any other ending. I will give it a final `expected` parameter that defaults to `RunEnd::Done`. Existing callers then keep their behaviour, and new tests can ask for `Paused`. The helper still waits for the busy and moving bits to clear afterwards. That matters because the end position should be read only once the card is at rest.

For M0, I will extend the feed-override test, which already covers outputs and dwell, and rename it to match. The program will be a G1 to X5 at F600, then M0, then X10. The pause hook records the three axis positions and returns false. The test should pin down three things: the run ends as `Paused`, the position seen inside the hook is 5000 pulses on the first axis and zero on the others, and the final position is the same 5000. Together these show the card was idle when the hook ran and that X10 never executed. A test for Refused would need a card the library cannot reach in the simulator, and how to set that up still needs a look.